Building LISP windows from the spatial index is slower than it needs to be. For every candidate the index returns, the guarded great-circle distance is computed exactly, even for neighbours that are obviously well inside the window radius. We want window queries on longitude/latitude data to skip that exact work whenever a cheap, provably conservative test already shows a point is inside. The resulting windows must stay identical, in members and in ascending order. Data with invalid coordinates must keep working, and the bound behind any shortcut has to hold near the poles and for tiny arcs.

Today `window_query` calls `index.index.within(i, kappa * kQueryMargin, ids, dists)`. Inside the index, every candidate from the embedding range search gets an exact guarded great-circle distance and is kept if the radius is at least that distance. The loop then accepts a point when its distance is at most `surely_inside`, or else when `symmetrised` of it is at most `kappa`. For dense neighbourhoods, most candidates sit comfortably inside `surely_inside`, yet each one still pays for the exact ellipsoidal distance. That distance is the expensive part, and for those points the answer is already known.

The index already embeds points on the unit sphere and bounds distances by chords in `box_bound`. I want the same idea per point. If the chord between two unit vectors is small enough that its arc bound is at most `surely_inside`, the point is inside and needs no distance. So I pull the arc-from-chord formula out of `box_bound` into a shared `gc_bound_of_chord`, and the lon/lat-to-unit-vector code out of `max_dist_fast` into `unit_sphere_point`. The index then needs a way to hand over its candidates without settling them, so I add `SpatialIndex::within_candidates`. `within` is rebuilt on the same `candidates` routine so the two cannot drift apart. Filtering inside `within` with a predicate would be the other option, but the caller knows the rule and the precomputed vectors, so it is simpler to let it settle candidates itself.

Per query I invert the bound once rather than taking an `asin` per candidate. `chord_inside(surely_inside)` starts from the chord of the target arc, capped at 1 (a 60-degree arc, far from the antipodes). It then steps down until `gc_bound_of_chord` really is at most the limit, and returns -1 when nothing qualifies. Because the bound grows with the chord, any chord at or below the result is covered. Candidates that fail the chord test fall back to `spatial::gcdist_r`. There I reproduce `within`'s check exactly as `!(radius >= d)`, so NaN is rejected the same way, before applying the unchanged rule. Candidates arrive in ascending order either way, so window order is preserved.

The bound's margin needs care now that it decides membership outright, not just pruning. Near the poles the meridian's curvature radius is a/(1−f), so the guarded formula comes to within about 1e-8 of the a(1+f) sphere arc. The old 1.000000001 factor is too thin for that. I widen it to 1e-4 and raise the rounding slack on the chord to 1e-14, since the chord of two rounded unit vectors is off by a few 1e-16. This makes box pruning slightly looser too, which is harmless.

Edge cases: `make_window_index` builds the unit vectors only if every longitude is finite and every |lat| is at most 90. Otherwise it leaves them empty, and the query takes the distance path for all candidates. A non-positive or NaN `surely_inside` makes `chord_inside` return -1, which disables the shortcut. For very small windows the bound of a zero chord can already exceed the limit, so even point i itself goes through the exact path, which is still correct.

A test should sample pairs near both poles, at the equator and at random latitudes. Spans should run from 1e-9 degrees up to 30 degrees. It should assert that `gcdist_r` never exceeds `gc_bound_of_chord` of the unit-vector chord, and that the worst ratio gets close to 1 (above 0.9998), so the margin is shown to matter. The existing window tests should keep passing unchanged.